The custom function path, the add-in callable path and the event handler path each carry their own copy of the same code. It turns a call's wire value into result JSON, takes the repr for the "Out:" line, and turns captured logs into a JSON string after printing them to the kernel log. The copies have already drifted: one calls repr inline and the other goes through a helper. Whether a failed repr counts as a call failure should not depend on which path ran the call. I want one behaviour for all three, so their replies stay the same over time.

In the custom function worker, after `to_wire` returns, the code does three things. It appends the wire value to `result_json` inside a try that catches `py_json::EncodeError`. It sets `has_result` when the wire value is not None. Only then does it call `PyObject_Repr` on the original value. An encode error becomes a Python `TypeError` and clears `wire`. A repr failure also clears `wire`. Either way the code then falls into `report_exception`. Later, `run.logs()` is pulled, logged at info level under "Function logs" when it is non-empty, and escaped into `logs_json`. The callable worker has nearly the same block but takes the repr through `repr_of`. The event worker has the same log handling under "Event handler logs".

The need is not a bug in one path. The same rules are written out in several places, and they can drift apart. I want one function that takes the wire value and the original value, fills a small result record, and returns false with a Python error set when encoding or repr fails. Each caller then only needs `if (wire && !encode_result(...)) Py_CLEAR(wire);` before its existing `if (!wire)` error branch. I keep the record as a struct with `json`, `repr` and `has_value`, not three out-parameters, because all three values travel together into the reply strings. A second small function takes the `RunOutput` and a title, does the info log, and returns the JSON-escaped logs. Passing the title keeps each path's existing log wording.

I thought about putting the whole reply assembly into shared code as well. I decided against it. The three paths build different message types with different tails: `execution_result` and `function_execution_result` here, `python_function_result` with `ids(c)` for callables, and `event_execution_result` with module and function fields for events. Only the encoding and the log formatting are really common.

Edge cases need care. A None wire value must still produce `"result":null` with `has_value` false, so no `result_output` message is posted. The helper has to return true in that case without calling repr. An encode error must still raise a `TypeError` carrying the encoder's message, so `report_exception` gives the same traceback text. A repr that raises must still turn the call into an error. The helper returns false while the repr's own exception stays pending, which matches the old behaviour in this file. For the callable path I still need to check what `repr_of` did on failure, because routing it through the shared helper may change how a raising `__repr__` is treated there. In the event path, logs are already read before `deliver`. Doing the escaping at that point too should change nothing, but the ordering relative to `deliver` deserves a quick check.

The header needs the struct and both declarations. The shared implementation file needs the logging include for `GLOG_INFO`. In this file, the success and error reply strings switch to `result.json`, `result.repr` and the returned logs string. The message shapes themselves stay as they are.

Tests should pin down several cases, for both the custom function and the callable paths. A function that returns None gives `"result":null` and no `result_output`. A normal return gives matching `result` JSON and an `Out: <repr>` line. A return value the JSON encoder rejects gives an error reply whose text mentions `TypeError`. An object whose `__repr__` raises gives an error reply, not a success without an Out line. Printed output must appear identically in both the `logs` fields of the custom function path, and in the event handler's success and error replies.